There are two problems with the emulated message queue. First, a filtered GetMessage wakes up for a due timer that its filter would not deliver. It returns nothing, waits again and loops. Second, message calls made during thread exit, such as static destructors destroying windows, can touch a thread-local queue binding that is already destroyed. Both cases should behave correctly.

WaitLocked treats a due timer as a reason to wake. It checks this with EarliestTimerLocked(queue, MessageFilter{}), so it looks at every timer whatever the caller filters on. A GetMessage limited to one window or message range then sees an unrelated timer as due. The wait returns at once, but HasWorkLocked with the real filter finds nothing, so the caller spins. My fix is to carry the filter in WaitSpec as a new field next to timers, pass it to EarliestTimerLocked, and have Retrieve set it from its filter. A default-constructed filter keeps the old behaviour for the other callers.

The second problem is in Current(), which reads binding.queue, a thread_local with a destructor. At exit, code that runs after that destructor can reach it. I'll keep a plain thread_local pointer to the queue, which has no destructor and stays readable, and make ThreadQueue enable_shared_from_this so Current() can rebuild a shared_ptr from that pointer. The binding's destructor clears the pointer and sets a flag. If Current() is then called again, it creates a new queue and parks it in a leaked static vector so it lives to the end, rather than binding it again. BindCurrent must set the pointer too. Tests should cover a GetMessage filtered to another window with a due timer on a different window; it must not busy-loop. They should also cover a window destroyed from a static destructor.